Saving a project over its own file currently replaces whatever stands at that name, as long as this window holds the lock. The lock keeps other editors out, but it does not stop a program that renames its own file onto the name or writes the file in place. Such a change is then silently overwritten by Save. Save should replace the project's file unasked only if it is still the file as it was opened or last saved here. Otherwise it should ask first and say what changed since. A symbolic link that has newly appeared at the name should be treated as a different file.

Today LOCKED_OWN_FILE is documented as a file that no other program holds. ReplaceAgreedFile takes it on that trust: only with AGREED_REPLACEMENT does TChosenTarget carry an Agreed identity, and only then is the file checked against what the user agreed to. That trust is wrong. The lock only excludes cooperating editors, and only where the file system takes locks. A rename onto the name, or a write in place, goes straight past it. So the locked case needs the same "only that file, unchanged" rule that the agreed case already has. The documentation on LOCKED_OWN_FILE and on TChosenTarget should say so.

Rather than inventing a separate mechanism, I will let Agreed also hold the project's own file as it was opened or last saved. I will also add a way to capture that, a FileAsItIs taking the name and an optional open TFile. OpenProject takes it before reading the copy, so an edit made during the read still counts as a change. After a save, the capture comes from the new lock's handle, because the name may already stand for another file by then. SaveProject builds its TChosenTarget from that stored state, setting only Target, instead of passing a bare TSaveTarget. This means SaveTranslationProject has to take a TChosenTarget, and SaveProjectAs changes to match. CloseProject clears the stored state.

Two refinements come with this. First, a symbolic link that is new at the name, or is a different link than before, leads to a file the user never chose. Checking the target's identity alone would miss a link pointing at the agreed file itself, so I will also store the identity of the name itself (AgreedName) and compare against that. Second, a question asked anew should not read like a save-dialog question when nothing was asked before. A Since string ("opened or saved here") lets the question say what changed since then. It can also tell "written in place" apart from "replaced by another file", and it can name where a new link leads.

Tests should cover several cases. An in-place write by another process between open and save must trigger the question. A rename onto the name must trigger it too. A new symlink at the name must never be written through without asking. An untouched file must still save silently. The existing open-check polling test probably needs its counts shared, so that the saving side can wait for the next check rather than sleep.